The end-to-end test support has its own code for running a program and capturing its stdout and exit status. The connect tests need the same thing for a helper program and currently hand-roll it with an output file and waitpid. One shared way to run a program and collect its output is wanted, so the tests stop duplicating process plumbing.

Today runProgram in the e2e support file builds a close-on-exec pipe with pipe2, spawns the program from binaryDirectory() through processes::spawn with the write end as stdout, reads the read end in 4096-byte chunks into output, then waits. It returns -1 when the pipe cannot be made, when spawn gives 0, when waitpid fails, or when the child did not exit normally; otherwise it returns WEXITSTATUS. Nothing in that logic depends on the binary directory. Only the path prefix does. That is why the connect test could not reuse it for connect_helper and wrote its own open, spawn and waitpid sequence.

I am moving the body unchanged into the platform process code as processes::run, which takes a full path. runProgram becomes an inline wrapper in the header that prefixes binaryDirectory(). With that, this file no longer needs fcntl.h, sys/wait.h or unistd.h, though I still need to confirm nothing else here used them. The parent must close its copy of the write end before reading, or the read never hits EOF, and the move keeps that. The process source will probably need the pipe and wait headers. Existing runProgram callers should pass as before, and the connect test's console check should pin down both the captured output and the exit status.